The console's test harness can't exercise continuous operation. The fake phone platform has no way to hand the console something that watches modem ports, so tests cannot announce a handset arriving, leaving or being swapped. Separately, a test that leaves a file dialog open on the recording view makes teardown hang, because the console thread is stuck in the dialog. Both are needed to test continuous operation and open dialogs without deadlocks.

The fake platform builds feeders and workers but gives out no port watcher. I want a fake one. On Start it copies ports and serials under platform_.mutex and then releases that lock, so the callback never runs while the platform's main lock is held. It then takes platform_.watchMutex, stores the callback in platform_.watching, and reports every port in the first slotCount entries of comPorts as present, with its serial. Doing that first report under watchMutex probably orders it before any change a test posts through watching, assuming the test side takes the same lock. Stop clears watching under watchMutex, and the destructor calls Stop, so nothing reaches a console that has been torn down. Looking up a port that has no serial gives an empty string, because std::map's operator[] inserts a default-constructed one; being on the local copy of serials, that insertion leaves the platform's map untouched. That seems fine, but it is worth a look.

ConsoleHarness's destructor asks the console to exit and joins its thread. If the view is holding a dialog open at a gate, the thread never gets back to see that request. Calling view.Shutdown() first makes every open dialog give up, the way a closing window's dialogs do. Tests should check that a port swap during a continuous run gets reported, and that a harness torn down with a dialog still held finishes rather than hanging.